The keyword registration form has no bound on how many keywords it holds. When the list already has 32767 entries, registering one more should be refused with a message box that starts with "キーワードを登録できませんでした。". Nothing should be written to the keyword file, the list should keep its count, and the typed keyword should stay in the text box so the user can deal with it.

The form loads its keyword file into List1, and registering a keyword appends a record to the file and a row to the list. Encoding failures already have a refusal path: the existing Shift-JIS test expects the file bytes and the list rows to be untouched and Text1 to keep its text. A full list probably has no such guard yet, so the registration would either grow past 32767 or break somewhere less clear. 32767 is the largest 16-bit signed value, probably the ceiling the list index has to respect. The check belongs before any write. It should reuse the same message box and the same untouched state the encoding failure produces, rather than add a second failure style or clamp the list quietly.

The test builds a file of exactly 32767 one-character records so the boundary is exact, and it checks that List1 starts at that count. It then registers "more" and pins down four things: exactly one message box whose prompt starts with the failure text, a file size that has not changed (which needs QFileInfo), an unchanged count, and Text1 still reading "more". One edge still needs a look: whether the count check runs before or after the Shift-JIS check when both apply.